The JSON key tables say the feed's polarization can only be "along". Yet the full-wave solver now solves a dipole-screen feed with E across the focal line, and the feed JSON should report the polarization actually used. The documented key descriptions should allow "across" as well. They should also explain why the dipole end gap is null when the dipoles lie side by side across the focal line.

These tables (kDesignJsonKeys, kFeedJsonKeys) document every JSON key with its unit or word set, an optional note, and, for design, whether physical optics writes it. Today "polarization" lists only "along", which fitted when AddFeedJson always wrote kPolarizationOption.default_word. That writer now writes PolarizationWord of the feed's own polarisation. The --polarization word can make it "across", so the documented set has to become "along|across" in both tables. I'm keeping the kWrittenByPo flag on the design entry as it is. That the writer runs only for feeds PO also solves still needs a look. The note for "null unless the feed is cos-q" on the taper keys is untouched.

With the dipoles across the focal line they sit side by side, so there is no gap between their ends. The writer probably emits null for dipole_end_gap_mm then, and the note should say so in words of the same form as the taper notes. I also want to check that the slot, which is always across, gets no entry here. The feed key word set still lists line|dipole-screen|corner. A test should check that each emitted "polarization" value is one of the documented words, and that dipole_end_gap_mm is null only for an across feed.